When a finger operates the tool near the edges of the canvas, the bottom bar, the top bar and the brush cards stay fully opaque and sit right under the finger. That hides the work and invites accidental taps. The chrome should fade out only what lies close to where the finger operates, leave everything else alone, and bring the faded parts back when the operation ends.

Today the feature view controller's featureOperatedInPoint, featureOperatedInRect and featureOperatedInRects only forward to the platform hooks. setDuringOngoingOperation records the state and tells only its platform hook, so the chrome never learns where the finger is. I plan to add two calls with do-nothing defaults to the chrome interface. One takes a rect, with a point passed as a zero-size rect. The other says the operation ended. The controller calls them, and the Vellora chrome view implements them. For the test I have to check the Vellora chrome view's opacity math. Control::opacity is already driven by fadeControl's animation, and the icons factor is multiplied into it. If I overwrote it, those fades would be clobbered. So I give each control a separate operationOpacity and multiply it into every place that sets opacity: both branches of apply and the fade callback.

A widget counts as near when its bounds intersect the rect grown by a 50-point margin. Widgets that are unmapped, or already hidden for the operation, are skipped. The test should pin down three things. A point 30 points above the bottom bar fades that bar to zero while the top bar stays at 1. A later point in the middle of the canvas does not fade the top bar. Ending the operation brings the bottom bar back to 1. Because fades are animated, the test has to run the main loop with a timeout.